The test AJobIsFollowedToItsBoundWhileTheSchedulerDoesNotAnswer freezes CUPS as soon as the queue has an active job. A job may still be in submission at that point. The freeze should come only once the ticket is wholly with CUPS and being printed, so the test checks following and not submission.

Right now the test waits until TestQueues::active_jobs(queue) reports one job on the "Dead" queue. It then waits for two reports to "org-1" and freezes the scheduler. An active job is not necessarily a submitted one, though. CUPS probably counts a job as active while its document is still arriving, for example while it is pending or held. If the freeze lands then, the test is really exercising an interrupted submission, not the bound on following a job the scheduler no longer answers for. So the result depends on timing.

I'll add a helper next to active_jobs that fetches the queue's active jobs with cupsGetJobs2 and counts those in IPP_JSTATE_PROCESSING. The test should spin on that count reaching one instead. I'm not going to add a sleep or bet on the report count, because processing is the state that actually means the document is wholly with CUPS. The rest of the test stays as it is: freeze, then expect the job to end within its 4s bound inside the 60s spin.